The document file logic (loading, checking, encoding detection, the too-large message, file read and write results) sits in the `document` directory but lives in the `editor` namespace. The window command code and the disk-follow logic share that namespace too. That hides which layer owns what, and it lets a command-line tool depend on "editor" names when it only needs document handling. I want the document-handling types and functions to live under a namespace named for the document layer. The CLI's file reading should use them there, with unchanged messages and unchanged behaviour for refusals, notes and warnings.

The CLI's file reader does its work through editor-qualified names. `documentCheckText` takes an `editor::DocumentFileCheck` and switches on `editor::FileProblem`. `readDocumentFileBytes` calls `editor::loadDocumentFile`, switches on `editor::LoadedDocument::Refusal`, throws with `editor::documentTooLargeMessage`, and compares against `editor::FileEncoding::Utf8` before printing the UTF-8 note. None of this code concerns the editor window. It is document loading and checking, and the editor prefix is left over from when everything lived in one namespace.

The project is splitting that namespace by layer. Document types move to `tavolin::document`, window commands to `tavolin::window`, the disk-follow logic to `tavolin::session`, and error placement goes under `music`. I could keep a using-declaration or a namespace alias so these call sites compile unchanged. That would keep the misleading name alive, though, and hide which layer the CLI really depends on. Qualifying each use with `document::` is plain, and it matches how the other callers are being rewritten. The case labels in both switches have to be renamed too, or the enum values will not be found once the old namespace no longer holds them.

The behaviour has to stay identical. Every message string stays byte-for-byte the same: the NUL-byte text, the CP932 undecodable text, the Ctrl+Z text and the outside-record text. The ordering stays as it is: NotADocument still falls through so the UTF-8 note is printed before the check text is thrown. `refused()` versus `losesText()` still decides between throwing and warning. The Unencodable branch still lists each character with its line number.

Elsewhere, every other user of these names must be updated in the same step: the window's DocumentCommands, the JSON/check tool's readDocument, and the session's FileFollow. Any headers that still declare them in editor also need a look, since a missed one would show up as a link or lookup error. For tests, the existing CLI cases should run unchanged, since no output changes. It is worth confirming that each refusal kind still produces its exact message and exit path: too large, unencodable UTF-8, NUL byte and undecodable. The warning cases, text after Ctrl+Z and bytes outside the record, should still print a warning and continue.